Each counter window wires its function keys (F3, F4–F9, F11, F12, Print) by hand, with the same shortcut boilerplate copied across several files and one local helper. A new key is easily bound without its per-window scope. One shared way to bind a window's key is wanted.

Today every screen builds its own QShortcut on the window and sets Qt::WidgetWithChildrenShortcut so the key stays with that window and not its neighbours. It then connects activated to a receiver. CounterSession has a private bindKey that takes a Qt::Key. CounterReturns loops over a table of key/lambda pairs. CounterPayments, SellScreen and SessionReportView repeat the three lines inline. SellScreen creates its shortcuts in one place and connects them much further down. The duplication is the problem: the context line is the part that matters, and it is the part most easily forgotten.

I could lift bindKey out as it is. But it takes Qt::Key, and the report view needs QKeySequence::Print. So I'll put onKey in counterbox beside onEnter and have it take a QKeySequence, which both convert to. Every caller then binds its key in one call with a lambda. It would be worth checking that F3/F5 on the sell screen still fire only while that window has focus. Print on the report view should still print.